An extrinsic method call that no provider handles always comes back as "method not available". The captured server answers that way only for classes with no provider. For a class that has a provider, an undeclared method should return "method not found", so the test CIMOM matches the real server's replies.

Today the method registry can only look up an exact namespace, class and method key along the class chain. So when lookup fails, the operation handler cannot tell "this class has no provider at all" from "this class has a provider, just not for this method". I'll add a query, servesAny, that reports whether any class in the chain has at least one registered method. Handler keys are built as namespace|class|method and lowercased. Calling keyOf with an empty method name gives the prefix "ns|class|". Because handlers_ is probably an ordered map, lower_bound on that prefix plus a prefix compare answers the question without scanning every entry. The trailing separator keeps "Foo" from matching "FooBar". It takes the same mutex as the other accessors.

The handler then throws MethodNotFound only when the method is undeclared and servesAny is true. Otherwise it throws MethodNotAvailable. Tests should cover a provided class with an unknown method, an unprovided class, case-insensitive names, and a class name that is a prefix of another.